Binary data cannot travel faithfully through the socket buffers we have today, which are built around text. I want a buffer for raw bytes: a send should put out exactly its bytes with no terminating zero added, a receive should keep exactly the bytes that arrived (zero bytes included), and one buffer should be reusable across any number of receives. Binary protocols need this.

Sockets talk to a buffer through the Buffer protocol: prepare(), then pointer() and size() for the system call, then update() with the count received (zero on failure). The existing text-oriented class keeps a std::string plus a separate receiveArea and a capacity. That suits strings, but it probably does not send or keep bytes exactly when zeros are part of the data. So I am adding a separate Buffer subclass rather than bending that one. It keeps a single std::string as storage. prepare() resizes it to the full capacity so a receive can fill it. update(received) shrinks it to the smaller of received and the current size, so an oversized count is clamped and update(0) leaves it empty. Because prepare() always grows it back, the same object serves repeated receives with no second receive area. bytes() exposes the content as a std::string_view, which needs the include.

The two constructors cover both uses. A capacity alone gives an empty receive buffer. A string_view gives a copy to send, and its length also becomes the receive capacity, so an empty send buffer has capacity zero. Tests should check that a send with embedded zeros emits exactly size() bytes and no trailing zero, that a receive keeps interior zeros, that back-to-back receives each reflect only their own data, and that update(0) and over-large counts behave as described.